Settings text such as the search string and the print title is held in memory as windows-1252 bytes. Other text is moving to UTF-8, and this keeps settings out of step with it. Settings text should be held as UTF-8 like the rest of the book. It should also save to the settings file and read back unchanged, accented characters included.

Today the settings reader turns stored text into bytes with ToAnsi over AnsiToQString. SaveSettings writes SearchString and Title through AnsiToQString. So in memory the strings are windows-1252, and the test sets and expects "Caf\xE9, Inc." as a raw Latin-1 byte. The book's own text is moving to UTF-8 through StoredText and ShownText in core/BookText.h. Pasted notes and generated books now carry UTF-8, so settings strings should follow the same conversion and not keep a separate ANSI path.

Once reading and writing go through ShownText and StoredText, the in-memory value is UTF-8. The round-trip test should then set and expect "Café, Inc." as UTF-8 source text, not the \xE9 byte. The print dialog test's stored title changes the same way, and it still expects txtTitle to show "Café". The test should pin down that a non-ASCII search string survives save and load byte for byte. The other fields in the tuple should still come back as they were.